The old model file reader (record versions like 249 and 4) has two behaviours that no test holds in place. First, a record whose colour-entry set count claims far more sets than the record holds must be refused as too short, with nothing of it kept. Second, each overlay cutout's reflection colour must follow its mapping's colour: each channel rounded to the nearest multiple of five, then passed through the old records' display gamma. Both need pinning down so a later change to the reader cannot quietly break them or accept a damaged file.

The old-format tests already show colour entries turning into mappings with joined light names, and the overlay test for record 4 checks that overlay mappings end up white (0xFFFFFF) and point at distinct cutouts. Nothing checks what colour those cutouts carry. Nothing checks either what happens when the count of colour-entry sets is larger than the bytes left. That count drives a skip over the extra sets, so a bad value is easy to miss.

For the set count, I don't want to hard-code an offset into the encoded record. I encode the same record twice through EncodeRecord at version 249, once as it stands and once with entrySets set to 2. The first byte where the two differ is the low byte of the count. I assert it holds 1 in the first encoding, and that this encoding reads back with result 1, so the baseline is valid before I damage it. Then I write 200 into that byte. With two entries per set, the reader has to skip 199 × 2 × 16 bytes, far past the end of the record. The test expects result 0, error DATA_FILE_TOO_SHORT, and triangleCount 0, so no partial object survives the refusal. The two entries use the existing light names l_lbrk and l_rbrk with plain colour words, which keeps the record otherwise ordinary.

One edge case: if the encoder put the count somewhere that also shifts later bytes, the first differing byte would still be the count. The ASSERT_EQ on the value 1 guards against landing on some other field.

For the overlay colours, the rule I'm fixing in place is this. Each channel of the mapping colour is rounded to the nearest multiple of five. The result then goes through a gamma of 1/2.2, quantised in steps of five. I write this as a small lambda: five times the nearest integer of 51 × (c/255)^0.4545454. I compare each channel of material.reflection on the cutouts that mappings[0] and mappings[1] point to. The first mapping, 203/118/7, rounds to 205/120/5. The second mapping was 10/20/30, where every channel is already a multiple of five, so rounding was never tested. I change its red channel to 3, which must become 5, not 0, to pin the direction of rounding. That change keeps the colour distinct from the first mapping, so the existing check that the two mappings use different cutouts still holds. The lambda needs std::pow and std::nearbyint, so the file needs <cmath>.

I compute the expected values with the same formula rather than listing literal numbers. That keeps the test readable against the comment, though it ties the test to this exact curve. That tie is intended, since the curve is what the test is meant to fix. I read the reflection through the mapping's cutout index, not a fixed cutout slot, because the alpha-plate cutout is moved after the others and the indices shift.

The rest of the overlay test stays as it is: the mappings stay white, and the alpha plate is still moved to cutout 3. The related tests elsewhere (mappings cut short by a byte, the negative skip of the colour list) cover neighbouring refusals, and these two fit alongside them.